A row the server sends for one vault currently overwrites any stored item with the same id, even one that belongs to a different vault. That includes a personal item versus a shared-folder item, or items in two different folders. Sync should leave such a row untouched and tell the caller it was skipped, so the user can be warned.

Separately, wiping local data deletes the rows, but their old contents can remain in the write-ahead log file. After a wipe, that log should hold none of the deleted data.

Today `upsert_server_item` runs an insert that, on an id conflict, overwrites blob, version, deleted and even `folder_id`. It returns a plain `Status`. Item ids form one key across every vault, so a pull for a shared folder can replace a personal item, or an item in another folder, that happens to share the id. I'm adding a condition to the conflict update so it only fires when `items.folder_id IS excluded.folder_id`. Using `IS` means two null folder ids (the personal vault) still match. I'm also no longer rewriting `folder_id`. The function becomes `Result<bool, StoreError>` and reports whether a row changed, read from `sqlite3_changes`. I prefer this to keying items by id plus folder, which would be a schema change. I also prefer it to a separate read before the write. The sync caller can then warn once per item that the local copy was kept.

`wipe_local_data` only executes the deletes. With WAL, the deleted rows' pages stay in the log until a checkpoint. So, outside a transaction, I run a new `checkpoint_log` right after the deletes. It uses a truncating checkpoint, which leaves the log at zero bytes. Inside a transaction the deletes aren't committed yet, so a checkpoint would fail or achieve nothing. In that case I return early and document that the caller checkpoints after its commit. The checkpoint can also fail with SQLite's busy error when another connection keeps the log in use past the busy time-out. For a database without a log, the header says there is nothing to do; I still need to confirm that `sqlite3_wal_checkpoint_v2` actually returns OK in that case.

Callers of `upsert_server_item` need updating for the new return type. Tests should cover three upsert cases: same id in another vault returns false and leaves the row unchanged; same vault returns true and overwrites; a personal null-folder row updates. For the wipe, tests should check that the log is truncated outside a transaction and that nothing is checkpointed inside one.